Cue writes silently mangle cues the bus record cannot hold: a time past the two-byte 100 ms range or a channel number too wide for its nine bits. Verification then checks against a hand-written formula instead of the bytes actually sent. Out-of-range scripts should be refused before anything is sent, and verification should expect exactly what was written.

Today the cue record is built by a file-local `cueFrame` in the bus code. It puts the 100 ms steps into two bytes and channel + 1 into d3 plus bit 0 of d4. The tens of ms go into the high nibble of d4 and, with units, the even units into bits 1-3. `StoredFireTime` and `StoredMotorTime` separately recompute the expected time by masking steps with 0xFFFF and re-adding tens and units. That is a second copy of the encoding, and it can drift from the real one. Nothing checks range either. A channel whose `n >> 8` exceeds 1 spills into the units bits. A time of 65535 steps reads as the empty slot (`kEmptyTime` = 6553500), so writing it mangles the slot without error.

I'll make the frame builder a public static on `TPortProto` and add a matching decoder. The stored times will then come from encoding and decoding the real frame. For motor cues, that means only the step bytes. I'll also publish the limits next to `kEmptyTime`: the last time just below it, and channel 510, so that n stays within nine bits. The module and remote write and verify paths should refuse such scripts with a new result code before any send.

Tests should pin down several things. A cue at the last time and the last channel must round-trip. One step or one channel beyond must be refused with nothing sent. The fire and motor stored times must still match the old formula for in-range values.